Two hold problems in flight-plan editing need fixing.

First, say the aircraft is flying a hold at the fix ahead and the crew puts a point or a present-position hold in front of that leg. When the route comes back to that fix, LNAV picks up the old racetrack where it was left, wherever the aircraft is then, and flies its outbound leg miles from the fix. A hold the crew had already cancelled with EXIT HOLD is flown again. Instead, the route should go on to the fix from where the aircraft is. A hold still held should be entered afresh over its fix. A hold already exited should not be flown.

Second, a hold made at the active fix while the aircraft is turning over it gets entered miles from the fix. It should be entered at the fix.

Today `insertLegs` only shifts `activeLeg` when legs go in before it. When legs go in exactly at the active index, the leg that was active becomes the one after them, but it keeps everything it had. Its `startKind` may still be `kStartDirectTo`, with `src` and `aircraftStart` pointing at where the aircraft was. Its `holding` keeps `entered`, `holdInPattern`, `holdPhase`, `entryPiecesFlown` and `exitHold` from the racetrack the aircraft was flying. When that leg comes round again, LNAV sees a hold already entered and resumes it in the phase it was in, such as outbound. That is how the racetrack ends up flown from the point the aircraft held at. `exitHold` is still set, so a hold the crew had asked to leave comes back.

`directTo` already handles the start half of this. After `insertWaypoint` it calls `restartFromFixBefore` on the leg pushed behind the new one, finding it through the `legsBefore` count. I would rather not repeat that fix-up in each caller, such as a present-position hold. I will move `restartFromFixBefore` into the top anonymous namespace and call it from `insertLegs` whenever `at == activeLeg` and `at < legs.size()`. That way every insertion in front of the active leg gets it. `directTo`'s own call and `legsBefore` can then go. This relies on `insertWaypoint` going through `insertLegs` for the not-in-plan case, which I still need to confirm. The in-plan branch never called the helper and does not insert legs, so nothing changes there.

For the hold, I will add `leaveHold`. It does nothing if the hold was never entered. Otherwise it clears `entered`, `holdInPattern`, `entryPiecesFlown`, `holdPhase` and `exitHold`, so the hold is entered afresh at its fix. If `exitHold` was set, it also clears `active`, because the crew already chose to leave that hold and it should not be flown again. I am keeping `active` otherwise because the crew's hold is still wanted. An un-entered hold, such as one built ahead but not reached yet, keeps all its state.

The second bug is in `activateHold` on the pattern page. It writes `leg.holding`, clears `flyOver` and recalculates. If the leg is the active one and the aircraft is already in the turn out of it toward the next leg, the recomputed path ends at the fix the aircraft is turning past. LNAV takes the fix as reached and enters the hold miles from it. I will move the edit into a new `FlightPlan::holdAt`. It reads `legsBeforeEdit().inTurnOut` before touching the leg, because the edit itself would change that answer. It then sets `flyOver` false, stores the hold and recalculates. If the aircraft was turning over the active fix, it calls `joinFromAircraft` so the leg is flown back to the fix from the aircraft. The page then only computes the pattern and passes `selectedLine - 1`, which I need to check matches the leg index the page used before. `FlightPlan.h` needs the declaration. Another file gains a `straightToFixStart` helper that calls `turnToFixPath`, with an `fms/JoinTurnPath.h` include, probably for the leg's arrival track; I still need to check how it ties in.

For tests, I want a present-position hold made while on the outbound leg of a hold at the fix ahead, run with and without EXIT HOLD pressed first. After leaving the present-position hold, the active fix should be that fix. With EXIT HOLD pressed, the hold must never show `entered` and the aircraft goes on past the fix. Without it, the hold must be entered within 0.5 nm of the fix. In both cases the flight should stay near the drawn paths.

I also want the hold-exit flight rows extended so EXIT HOLD is pressed in each racetrack phase: inbound, the turn at the fix, outbound and the far turn. Each row should check that `exitHold` is set and that the turn onto the next leg follows the map.